Each seam that the extension subsystem fills in at start-up has its own hand-written install function with its own global. The extension cascade follows the same pattern. This duplicates code and makes the seams inconsistent. The cascade should be installed and swapped the same uniform way as the other seams, with behaviour otherwise unchanged.

Right now the cascade header declares setExtensionCascade. The source keeps a file-local std::atomic<ExtensionCascade*>, which exchange swaps and handler() loads. Each Ext* call does nothing while that pointer is null. Generation's view and the project-file stores are moving to the shared Installed<T> template from foundation/installed.hpp, so the cascade should use it too instead of keeping its own atomic. The function to drop is setExtensionCascade. The header will include installed.hpp, and its comment will say that the Ext* calls do nothing while nothing is installed. handler() will read Installed<ExtensionCascade>::get(). The semantics to keep are that install returns the handler installed before and that nullptr means none.

Other places have to change as well. The test fixtures CascadeLog and FieldsTest call the setter to install and then restore the previous handler, so they need to switch to Installed<ExtensionCascade>::install. The start-up code in the extensions layer that installs Cascade probably needs the same switch, and I still need to check it. Tests should confirm three things: with nothing installed, every Ext* call is a no-op; an installed log records the calls; and restoring the previous handler on teardown leaves no leftover handler.